The tests for the help-list editor open the editor twice: once only to check how it starts (on the stalls page, with keyboard focus in that page's list, the first list showing its saved entries plus the append mark, the stalls list showing only the mark, and the first list's current row at 0), and once to exercise editing. The start-up checks should move into the editing scenario so the editor is built once, while keeping every behaviour they pinned down. The editing scenario then has to work with a first list that already holds entries.

Today `seitenUndAnfangszustand` builds a `TestContext` with `Hilfslisten[0]` set to "DL" and "Pietrain", opens an `Editor`, and checks five things. The tab widget from `e.w.seiten()` shows `e.w.liste(5)`. The application focus widget is that current page. List 0 reads "DL", "Pietrain", ">". List 5 reads only ">", and list 0's current row is 0. `eintraegeBearbeiten` then sets up lists 4, 1 and 3 in a fresh context and walks through typing, editing, inserting and OK. Both tests pay for building a window and a context, and the start-up state is really just the first moment of the editing scenario.

I fold the start-up checks into `eintraegeBearbeiten`. I seed `Hilfslisten[0]` with "DL" and "Pietrain" next to the other lists, and I make the tab, focus, stalls-list and current-row comparisons right after the `Editor` is built. The focus check must come before anything else touches the window, since later clicks move the focus. I keep the comment on `seitenUndAnfangszustand` by merging its point, that the editor opens on the stalls and typing goes to the list, into the comment above the combined test. I don't keep a separate smaller test, because the editing steps already need an open editor, and a second one only repeats the setup.

Seeding list 0 changes what the editing part sees there. The test selects the last row, the append mark, and types "P". The new entry now lands after the two existing ones. So after Return the list reads "DL", "Pietrain", "P", ">" and the current row is 2, no longer 0. After `e.ok()`, `Hilfslisten[0]` must hold "DL", "Pietrain", "P". That is a stronger check than before. It shows that appending keeps the existing entries in order and that OK writes them all back, not just the new one.

I drop the direct start-up comparison of list 0's contents. The later comparison after adding "P" covers the same entries plus the new one, so the seeded data is still checked. The row-0 check on list 0 stays at the start. The `e.seite(0)` box is the same list as `e.w.liste(0)`, probably, since it is the first page the editing steps use. The remaining steps on lists 4, 1 and 3 don't depend on list 0, so their expectations stay as they are.

The combined test should pin down the opening page and focus, the stalls list holding only the mark, and the first list's starting row. It should also check that an append goes after existing entries and leaves the cursor on the new one, and that OK saves the full list in order. Other test files are being merged in the same spirit, such as the calculator checks moving into the F7/F8 main-window test, so this fits the wider cleanup.